A calibration run on a WAV file that has been cut short, for example truncated to half its size, should be refused. Today it can come out as a shorter but valid measurement. The CLI should fail with an error that says the file is cut short and store nothing, as every other reader of such a file already does.

The failed-run test in the CLI fixture covers quiet, stepped and early-ending sines, each with its exit code and a message fragment. It has no case for a file whose data is missing. I add a small helper that resizes a written WAV to half its byte size, so the header still claims 40 seconds but only part of the samples exist. The expected outcome is exit code 1 with "cut short" in the message, not the measurement failure code 4 that the other cases use. That split is what matters: a damaged file is an input error, not a recording that ended early.

I resize the file with QFile and not by writing a shorter sine, because a shorter sine is a valid file and is already covered by "ends early". The test has to pin both the code and the wording. It also has to check that nothing gets stored, which the loop probably already asserts for every case. Whether the sound-file reader really reports truncation with that text still needs a look.